The picture-processing controls in the camera dock do nothing yet. Ticking Auto Crop only remembers the choice and says the feature is unavailable. Remove Background and Watermark untick themselves with the same message. The ID-photo colour buttons, Apply Crop and the watermark settings button only report that they are missing. Users expect a live page to be found, straightened and cropped. They expect a capture to come out cleaned and stamped as configured. ID-photo controls should grey out on cameras that cannot do it. These features should work end to end rather than announce that they are absent.

Today the window treats every imaging control as a placeholder. The Auto Crop action flips `m_cameraDock->autoCropCheck`. `onAutoCropToggled` then stores the choice in `m_autoCrop`, saves settings and calls `reportNotAvailable` when the box goes on. `onRemoveBackgroundToggled` and `onWatermarkToggled` go through `declineToggle`, which sets the box back off under a `QSignalBlocker` so that a ticked box never claims a mode that is not running. The four ID-photo colour buttons, `onApplyCrop` and `onWatermarkSettings` all report the feature as unavailable. Nothing else happens, so the whole processing group is inert.

I want the real behaviour to live in its own source file for picture steps, next to the existing split into capture and preview files. The constructor calls a new `buildImaging()` right after `buildCamera()`, because that step needs the camera dock and the camera already in place. The stubs and `declineToggle` come out of this file. The slots become `onAutoCrop`, `onRemoveBackground` and `onWatermarkSettingsClicked`. `onWatermarkToggled` and `onApplyCrop` are probably reimplemented in the new file. The ID colour buttons lose their "not available" lambdas here; their real wiring, along with the custom colour and the threshold controls, belongs in `buildImaging`. Deskew, OCR, recording and the other stubs stay as they are.

Document detection runs on a timer held in `m_detectionTimer`. It should run exactly while cropping is in effect and the camera is previewing, which is why I keep one `updateDetectionTimer()` rather than starting and stopping it at scattered call sites. Every change to the crop choice, and every start or stop of the preview, re-evaluates it through `isPreviewing()`. `stopDetection()` covers teardown, so nothing probes a dead frame. The quad it finds goes into the existing `m_documentQuad`. The Auto Crop action now calls `onAutoCrop` instead of toggling the checkbox directly. That way the action and the checkbox both lead to the same `setAutoCropEnabled` path, and the remembered setting and the timer cannot drift apart.

The watermark dialog is created lazily through `ensureWatermarkDialog()`, so windows that never open it pay nothing. The stored watermark settings are read when stamping. Background removal gets a mode combo and a threshold container that the dock probably hides until removal is on. The window handles their changes through `onBackgroundThresholdModeChanged`, `onBackgroundThresholdValueChanged` and `onBackgroundColorChanged`. For ID photos, the dock now groups the check and colour buttons in `idPhotoContainer`. `updateMattingAvailability` can then disable that one container for a camera without support and leave removal and watermark usable. Where this is called on device switch still needs a look.

Because detection now actually crops the live picture, existing virtual-camera tests that reason about the whole frame change. The annotation-rotation test and the gallery capture test need `camera/autoCrop` set false in their settings file first, otherwise they would see the straightened page. Other tests that assume the full frame probably need the same treatment, and I should check them.

The new test should pin down the whole chain. It sets PNG saving and enables autoCrop, and stores a tiled red "COPY" text watermark at full opacity. It waits for a status message containing "Document detected: ", then ticks removal and watermark and clicks capture. The gallery should hold exactly one image whose aspect is within 0.08 of 297/210 and whose height sits below 1080 but above half of it. That shows the A4 page was cut out of the 1920 by 1080 frame. A downscaled pixel count of near-white and strongly red pixels then shows the page was cleaned and stamped.